Every sprite the renderer draws is currently multiplied by its vertex colour, even when that colour is plain white and fully opaque. For the common case of an untinted, opaque-drawn sprite this does nothing visible, but the rasterizer still has to shade each pixel when it could simply copy the texture. We want untinted sprites to be drawn from the texture's colours directly. Tinted or translucent sprites must still look exactly as they do now. Batching must not get worse: mixing tinted and untinted sprites of the same texture should still cost a single draw call.

Today `Start` sets the texture environment to `GL_MODULATE` once, and it stays that way for the life of the renderer. `DrawSprite` passes r, g, b and a into every vertex. In solid mode a is forced to 1, and otherwise it is the clamped alpha. The texture colour is always multiplied by that vertex colour. When all four components are exactly 1.0 the multiply is an identity, so `GL_REPLACE` gives the same pixels. The header comment says the software rasterizer can then copy instead of shade.

I'll follow the same pattern the code already uses for smoothing. `Batch` takes a flag, and the batch state is sticky. A fresh batch starts untinted, and it becomes tinted as soon as any sprite in it needs the colour. Texture and blend changes flush the batch; tint does not. So one tinted sprite among untinted ones keeps everything in one draw call. The whole batch just modulates, and the untinted sprites come out the same anyway because their colour is white. The alternative is to flush whenever the tint changes. That would split batches and cost draw calls, which defeats the purpose. To compute the flag I have to move the colour computation above the `Batch` call. The tinted test is r, g, b or a not equal to 1.0f, with a as finally computed. A solid-mode sprite with any alpha is therefore untinted if its colour is white.

`Flush` will apply the environment through a new `ApplyTint`, placed next to `ApplyBlend`. It caches the current state in `appliedTint_`, which starts at -1 meaning "not known", so the first flush always sets it. That is also why the unconditional `glTexEnvi` call in `Start` goes away. If anything else in the project changes the texture environment or resets the GL context, the cache would be stale. That still needs a look, as with `appliedBlend_`. The header needs the new members and the new signature. Resetting `batchTinted_` belongs in the same empty-vertices branch that resets `batchFilter_`.

The test should draw three sprites with the same texture and `BLEND_ALPHA`: plain, tinted with red 0, then plain again. It should check that exactly one draw call is made. It should also check that the plain sprites read back as the exact texels and that the tinted one has red zeroed while green and blue are kept. The existing colour-tint test keeps covering modulation on its own.